With a remote payload store, building rows for many nodes still sends one extra request for every gap between short payloads. The read-ahead is planned only from the short payloads, so its runs stop at each long payload. The blocks of all requested payloads, long ones included, should come in together, one request per run of neighbouring blocks.

Right now read_payloads_batch calls db.read_ahead_payloads on the ids it is given. read_payloads_ahead hands it only the short payloads, the ones find_first_present_node_limited collects into `small`. So the runs of blocks it plans break wherever a long payload sits between two short ones. Later, when the row for that long payload is built, its blocks are fetched on their own, at least one request per gap. The fix is to plan the read-ahead from the full id list instead. I move the read_ahead_payloads call into read_payloads_ahead, after the Remote-kind check and before the ids are filtered, and read_payloads_batch just serves its spans from blocks already taken in.

read_payloads_batch then relies on its caller having done the read-ahead. Any other caller of it probably needs a look. The header comment on read_payloads_ahead should also say that every payload's blocks are taken in, while only the payloads up to 64 KiB are returned. A test should check that short payloads with a long one between them cost one request for the whole run. It should also check that a non-Remote store still returns empty and makes no read-ahead.